Tests across the runtime compare error codes against bare numbers like 800, 2, 33, 43 and 302, and the open modes against 0x42. A reader can't tell which error is meant. The checks should name the error they expect so intent is clear and typos stand out.

In the evaluator builtins test, the loop over out-of-range argument counts (CHOOSE(1), DATE(1, 2), RANDOM(1) and the rest) checks that Compile returns null and that ErrorCode() equals 800. Nothing says 800 means an invalid expression. The same pattern is repeated in the file, QVD and environment tests and in the qvd tool: 2 for file not found, 33 for record not available, 43 for record already held, and 0x42 for the open mode. I'll compare against the named constant ErrInvalidExpression, which means including runtime/error_numbers.h. That is better than adding a comment beside each literal, because the name is checked by the compiler and can't drift from the value.

The behaviour must not change. The constant has to equal 800, so the test still pins down that these calls fail with exactly that code. OS-derived codes such as 302 go through OsErrorNumber with a platform enum rather than a flat constant. That is probably because their numbering comes from a mapping. Other uses of literals should still get a look.